The window can be put above all others, but never taken back down. There is also no way to know when a mouse-driven move has finished. A menu entry needs to turn "always on top" on and off, and the window needs to learn when the user lets go after dragging it. That lets it react once it has a new place.

Today KeepAbove sets Qt::WindowStaysOnTopHint to true on the native handle only, and does nothing if the handle does not exist yet. StartMove returns nothing. When startSystemMove succeeds it just returns, so nobody learns when the window manager's move ends. Only the fallback move, which follows the mouse through grip_, has an end, in StopFollowingMouse. I will let KeepAbove take a bool that defaults to true. Before the window exists, it will set the flag with setWindowFlag so the flag is part of the window's creation. I keep avoiding setWindowFlags once the handle exists, because that would recreate the native window.

StartMove will return whether a move began, and a MoveEnded signal will follow. I won't use a timer or polling for the system move. I will mark systemMove_ and keep the event filter installed. The move counts as over on Enter or on a mouse move, press or release while the left button is up, and also on Hide or Close. Qt's synthetic mouse moves during the drag must not end it, hence the check on the button. StopFollowingMouse should send the signal only when a move was under way, and once per move. A fresh StartMove also has to stop any earlier move first. Tests should check one MoveEnded per move, none when the button is already released, and the flag toggling both before and after the window is shown.